UnhookScrollAdapter repeats, step by step, the shared teardown for adapters. It puts the procedure back, removes the property, restores the standard parameters, refreshes the frame, marks the adapter destroyed and frees it. Only the part where the scroll bars are released is specific to scroll adapters. The two copies can drift apart. The scroll path should use the common unhook and keep only its scroll-specific work, with the same order and behaviour as now.

Right now UnhookScrollAdapter does several things when the adapter is not already Destroyed. It calls StopScrollTracking, PutBackProcedure, RemovePropA and RestoreStdParams. Next it releases HorzBar and VertBar: each bar's Owner is cleared, the bar is deleted and the pointer is nulled. Then it refreshes the frame if the window is visible and sets Destroyed. After that, if FreeAdapter is set, it clears OldWndProc and OldProc, deletes the adapter and nulls the variable. UnhookAdapterWndProc does all of this except the scroll tracking and the bar release, so the scroll version is a copy with one extra step wedged into the middle.

I'll give UnhookAdapterWndProc an optional Detach callback, defaulting to nullptr so existing callers don't change. It runs after RestoreStdParams and before the frame refresh, only when the adapter is not yet destroyed, which is exactly where the bars go today. A plain function pointer is enough because the lambda captures nothing. Inside the callback I recover the scroll adapter with dynamic_cast, so a non-scroll adapter still skips the bar release. StopScrollTracking must still run before the procedure is put back, so it stays ahead of the shared call and is still guarded by !Destroyed. Tests should check three things: the bars are freed and their Owner is cleared before the frame refresh, a second unhook does nothing, and FreeAdapter still deletes the adapter and nulls the variable.